Several declarations in the DecJur class header, such as the Rellenar_Grillas_NE8, Rellenar_Grillas_E8 and RellenarDetalle prototypes and the Rubro accessor, run past the 100-column width the rest of the code keeps to. The same overlong lines turn up in other sources too. That makes the code hard to read side by side and in review, and it adds formatting noise to later edits. The code should be rewrapped to a consistent 100-column style everywhere, with no change in behaviour or interface.

The DecJur header declares Rellenar_Grillas_NE8, Rellenar_Grillas_E8 and RellenarDetalle with parameter lists that run well past 100 columns. The inline Rubro(int r) accessor, which indexes rubros_ at r - 1, is also too long for one line. The matching definitions and call sites in AcumularTotales and AcumularDetalle have the same problem. So do lines elsewhere, such as ImporteEntre and the Lector constructor, NumeroConDecimales, and the EscribirArchivo call in EscribirPdf. Nothing here is a bug. The code simply was not written to the width the project wants.

I want every touched line at or under 100 columns, with wrapped parameters aligned under the opening parenthesis. Free one-line functions like Monto, ACentavos and the TasaPatronal helpers get their bodies on separate lines. Short accessors inside the class, Titulo() and Totales(), stay on one line because they fit. Rubro is the one accessor that gets expanded, since it does not fit. That pattern looks like what a formatter produces with a 100-column limit and short functions kept on one line only when inline. So I would rather run the whole tree through the formatter in one pass than hand-wrap only the header. Hand-wrapping would leave the definitions in the other sources out of step with their declarations. Whether the formatter settings need adjusting to produce exactly this style still needs a look.

Only whitespace and line breaks change. Every signature, parameter order and type, and the r - 1 indexing in Rubro stay the same. There is nothing new to test. The existing tests should still pass and the build should still compile. Running the formatter a second time should change nothing.